The aggregation filter's timers always run on the system clock. A packet's own timestamp cannot drive timeouts, age limits or lifetimes. That makes replayed or buffered streams group wrongly. Users want to name a time variable whose value sets the engine's clock. They also want a bound beyond which a jump in that time counts as the source's clock restarting.

Today TAggregationOptions holds the partial, age, lifetime, group-by and max-groups settings. Active() switches the engine into grouped mode when any of them other than max-groups is set, and in that mode now_ comes from TimeoutNow on the system clock. I am adding a lower-cased, trimmed time-variable name and a jump bound in milliseconds, where 0 means no bound. FromSettings fills them the way it already fills GroupByLower and the other millisecond settings. A time variable only makes sense with groups and timers, so Active() must also be true when TimeVarLower is non-empty. Otherwise a time variable alone would leave the engine in plain mode, and the time would be ignored.

The engine then has to derive now_ from the packet. It should still keep a system-clock reading so that a silent source's rows still end. The time variable's name, like the group-by key, probably has to be known to the name learner, so Learn stops taking the key per call. Tests should pin down three things. A time variable alone activates grouped mode. A blank or whitespace name does not. A jump larger than the bound is treated as a restart.